Adding resources to a large resource file asks for a heap as big as the whole file, even though the existing data is not read, so a 32-bit process cannot add to a file of a gigabyte or two. The heap should cover only the directory and the one incoming file.

Add currently starts the library with InputSizeOf(name), plus the largest item, plus DirectoryHeap(ResourcesIn(name) + items.size()). The file-size term is needless, because only one added file's bytes are held at a time beside the directory. The count also trusts the header as it is: a header that claims a huge count inflates the heap. HeapForDirectory already guards against this by capping the count at the file size divided by sizeof(ResEntry), but that cap sits inside an anonymous namespace where Add cannot use it.

Rather than copy that min into Add, I'm moving it into a public EntriesIn, declared next to ResourcesIn. HeapForDirectory and Add both call it, and StartForDirectory's comment now just refers to it. A test should pin down that an add to a large file no longer needs a heap the size of the file, and that an overstated header is sized by the file's length.